Running `mv627-cli <command> --help` should show the usage of that one command, not the full overview of every command, and exit with status 0. `--version` should print the version line on standard output, and the radio simulator should report its version the same way. A port name the tool cannot use, such as COM99 or COM0, should be rejected as a usage error before any work starts. So should an unknown option like `--backup`.

The usage test already checks a few malformed command lines, all with exit code 2: a read with no file, `--port` with no value, and print with no PDF. It does not cover port names the tool cannot use. It does not cover options it has never heard of. It does not check per-command help or the version output at all. The argument parser is being reworked to take both `--port value` and `--port=value` and to look options up in tables. That makes this a good time to pin down what the parser must reject. I'll add rows for `--port=COM99` (the `=` form), `--port com0` (the separate-value form, lowercase), and `--backup`, which is easy to confuse with the real `--no-backup`. Each row expects exit code 2.

For help, I'll write a data-driven test over read, write, verify, print and set-test-password. Each run must exit 0 and start with "Usage: mv627-cli <command> ". The output must also not contain "Commands:", which shows the full usage was not printed instead. A separate row checks that `--version` output starts with "mv627-cli 1.41\n". The same test also starts `mv627-radio-sim --version` through `bin()` and compares its standard output byte for byte. Because that check runs in every row, the simulator starts a few extra times, which is harmless. The version string is probably defined in one shared place, and that still needs a look so both binaries stay in step.